The footer message search (TB_MENSAGEM_ADICIONAL) does not come back alphabetically by text. DESCRICAO is a long text column, and on some database products sorting it does not follow the actual text. Search terms containing '%' or '_' also act as wildcards instead of being matched literally. Results should be sorted by their text, and typed characters should match as typed.

Today TServiceMensagemRodape::doConsultar passes the bare column name DESCRICAO as the ordering, so the product sorts a blob-like column however it stores it rather than by content. TServiceCadastro::TermoLike wraps the cleaned term as '%term%' through QuotedStr, and QuotedStr only doubles single quotes. A '%' or '_' in the term therefore acts as a pattern character. I want literal and ordering generation to depend on the shared connection's product. TermoLike should escape '%', '_' and the escape character itself with '!' and append ESCAPE '!'. The ordering for DESCRICAO should go through a helper that sorts by content. This is better than hand-patching each call site, because other registers can reuse the same helpers.

The tests should pin down two things. First, three messages inserted as ZEBRA, MANGA, ABACAXI must come back as ABACAXI, MANGA, ZEBRA. Second, TermoLike of "ABCDEF" with 3 must yield '%ABC%' ESCAPE '!'. TermoLike of "10%_!" must yield '%10!%!_!!%' ESCAPE '!'. The quote-doubling case of QuotedStr keeps its expected output. The mensagens test starts by deleting all footer messages and uses ids from 601 up, so nothing stale interferes with the ordering. Other callers of TermoLike that append text after it probably still need a look, since the returned fragment now ends with the ESCAPE clause.